Uninstalling with a backup folder whose parent directories don't exist yet should still work: the files kept aside (such as the changed win.ini) should land in that folder, with any missing parents created. Today the round-trip test only uses a backup folder directly under an existing directory, so this case is unchecked and may fail.

The NSIS round-trip test sets `options.backupFolder` to `dir / "backup"`, a single level under the test directory. It then checks that the user's edited win.ini is kept beside in that folder and still contains "Loaded=1". Because `dir` already exists, the test passes even if uninstall creates only the last path component. A user who points the backup at a deeper path would probably hit a failure, or the backup copy would be lost. I need to check how the uninstall code creates the backup folder. If it creates a single directory, it should create the whole chain instead.

I will change the test so the backup folder is `bkup\nsis-fixture`, nested two levels, with neither level existing beforehand. I will add a short comment saying the folder is made together with its parent. The assertion that the kept win.ini holds "Loaded=1" then reads from the nested path. That pins down two things: missing parents are created, and the file really lands there. The other expectations stay unchanged: only win.ini is asked about, the restored win.ini matches the original, and the win.ini record list ends up empty.